The fixture build's GUI thread can be blocked by slow work, such as the update-notice fetch or mini play's page fetch, and nothing measures this. Tests need the fixture build to report, through an environment variable naming a file, how long the GUI thread goes without handling its messages.

RunProgramOfBuild already has a fixture-only block that reads PLIMSAR_REQUEST_DEADLINE_MS and writes RegexEngineName to the file PLIMSAR_REPORT_REGEX_ENGINE names. Elsewhere, fetches are moving off the GUI thread onto program.workers: OnMainWindowFirstActivated now reads the notice through workers.Run, and mini play has its own page work. Nothing yet shows whether the GUI thread actually stays responsive, so I want the fixture build to measure that. I'll add PLIMSAR_REPORT_GUI_STALLS to the same block and follow the same pattern: an empty value means no report at all.

The measuring itself belongs in its own unit, StartGuiHeartbeat in gui_heartbeat.h. It takes the toolkit and the report path. It has to start before Program is constructed so it covers the first activation. The declaration comment for RunProgramOfBuild needs to mention the new variable. A test should run the fixture build with the variable set and check that stalls are written to that file. It should also check that nothing is written when the variable is unset.